The shared channel block's header has an attach count that the server relies on to close itself automatically, but nothing keeps it up to date when a process loads or unloads the library. I want loading to add one and unloading to take one away, under the channel mutex. The count must never wrap below zero and must never cause a channel block to be created when no server exists. If a dead process left the mutex abandoned, the block must be repaired first, exactly as the queue does. A failure must never throw, because the count is only advisory.

Today the abandoned-mutex handling sits inside THuxQueue. Lock calls mutex_->Lock. On Abandoned it prints kAbandonedText and calls the private member RepairLocked. That member walks the slots, frees any slot whose mask bit is set but whose SlotId is not its own index, and recounts both rings of every slot. The repair is correct, but only a THuxQueue can reach it. The attach-count update needs the same mutex and the same repair. Constructing a queue just to bump a header field is the wrong tool: the constructor probably creates the block or claims a slot. So I'll move the repair out into a free function, RepairBlockLocked(ChannelBlock&). I'll also add a free LockBlock(NamedMutex&, ChannelBlock&, milliseconds). THuxQueue::Lock becomes a one-line call to it, and RepairLocked leaves the class declaration. Every holder of the mutex then goes through one path, and an abandoned mutex always gets the block repaired first.

The new entry point, AdjustAttachCount(delta), opens the block through TIPCMem with an initializer that returns ENOENT. That refuses creation, the same way IsServerRunning's probe does. The reason is that when no block exists there is no server and nothing to count. Worse, a block created here would be one that a queue starting at the same moment finds but does not initialise. Next it opens the named mutex, locks with kChannelLockTimeoutMs through LockBlock, changes the count and unlocks. Everything is wrapped in catch(...) returning false, because library load and unload paths must not throw and the library works without the count.

The edge case is going below zero. AttachCount is an unsigned 16-bit atomic, so 0 plus -1 wraps to 65535. Rather than special-case the sign, I clamp: any result above a ceiling of 65000 can only be a step below zero, so it becomes 0. That ceiling is far beyond any real attach count. I'll compute the new value in a compare_exchange_weak loop. The mutex is held, but other code may possibly touch the field without it, and the loop costs nothing.

While I'm here, the channel file still calls the OS directly. It uses getpid for OwnServerWindow and a local ProcessExists built on kill(pid, 0) with the pid-range guard. A process module is coming to the platform layer with CurrentProcessId and ProcessExists that carry the same guard, so I'll switch to those. The signal.h, unistd.h and climits includes can then go. The comment in the slot-taking code that names RepairLocked needs to name RepairBlockLocked instead. The header needs a declaration for the new function, with a comment covering the clamping, the no-create rule, the lock timeout and the return meaning.

The tests should pin down several things. With no block, both +1 and -1 return false, and a client queue constructed afterwards still reports that it created the block. On a fresh block, -1 leaves the count at 0. Four threads doing 100 increments each must give exactly 400. Decrementing more times than that must land on 0.

A multi-process test should spawn a holder that dies inside the lock, reusing the existing dying-holder helper. After that, one AdjustAttachCount(+1) must return true and set the count to 1. The ring count must be repaired to its true value of 2, and the slot mask must be back to 1 with the half-taken slot freed. Another thread must also be able to lock, proving the mutex was released.